When a different ad panel is installed on the main form after construction, the vendor site shown to the user goes stale. The "go to the site" caption still names the old vendor host, and the game browser still builds cheat page links from the old base. Both should follow whichever ad panel is currently set.

Right now the TFormMain constructor reads ads_ once. It passes ads_->CheatPageBase() into the GameBrowser constructor and formats SolutionURLLabel's caption with ads_->VendorHost(). setAdPanel only moves the new panel into ads_, so anything derived from the old panel stays as it was. Probably nothing else re-reads the host later, so the label and the browser keep pointing at the first vendor. I'll move both updates into one private helper, ApplyVendorSite, declared in the form's header. The constructor calls it in place of the inline caption code, and setAdPanel calls it after the move. That keeps the caption text in one place.

GameBrowser receives the base only at construction and has no way to change it, so it needs a small setter, SetCheatPageBase, that replaces cheatPageBase_. In the constructor the helper also re-sets the base the browser was just built with. That is redundant but harmless. I should check whether anything calls setAdPanel with a null panel, because the helper dereferences ads_ unconditionally. A test should swap in an ad panel with a different host and base, then check both the label caption and the links the browser generates.